The hit pass costs too much with many boxes: each visited entity is still tested against every other member, even when its box cannot reach them. I want the pass to skip members that cannot possibly overlap, while every callback still fires in the same order, with the same arguments, as the full comparison. The header should also state exactly what callbacks that change entities mid-pass may rely on, including new members, in-place edits and nested passes.

Today HitSystem only overrides updateEntity, so the inherited pass walks the members and each visit compares the visited box against every other member in ID order. That is quadratic even though most pairs are far apart, or their groups never hit each other. I'll override update so it builds a spatial index over the members once per pass. Each visit then searches only the bucket of its own hit group for hitters whose bounds may reach it. Hitters are placed in the buckets of the groups they hit, never their own, and only while they have a callback. updateEntity stays as the single full visit, so the two can be compared.

The hard part is keeping the callbacks identical when callbacks mutate things. The index records each box when it reads it, so I have to say exactly when changes count. Replacements, moves of the two entities in a call, and anything done through the entity or engine API count at once. An entity that joins is met from the next visit and visited from the next pass. An in-place edit to some third entity's Pos or Hitbox, made through a held reference, is invisible until the next pass unless that entity is also touched. A visit whose own entity leaves, or loses or replaces its Hitbox or Pos, ends there.

If a callback starts the pass again, it must not reuse the shared index and found_ buffer. Hence the running_ flag and a private Pass holding the index, the buffer and a ChangeLog. A nested pass builds its own. Tests should compare update against full visits under each of these mutations and under a nested pass. CollisionSystem gets the same treatment.